The download callback is full of bare numbers: progress status codes 5 and 3, record sizes 84 and 12, and an inline 4xx range check. The 64 MiB body limit exists twice. The callback keeps its own copy for sizing its buffer, and the binding layer keeps a separate one for cutting off oversized bodies. Nothing ties the two together, so they can drift apart. I want one shared definition of the body limit and readable names for these values. Downloads, redirects, 4xx handling and the bind info handed out must behave exactly as they do today.

Today `TBSCB::OnResponse` caps `announced_length_` at `kLargestReserve`, a private 64 MiB constant on the class. Its comment says it exists only because the layer never delivers a body past its own cap. The binding record enforces that cap in `on_body` against `BindingEngine::body_cap`. So the same limit lives in two places, and the reserve bound is only right as long as they agree. The fix is to define the limit once, as `largest_body` next to the shared records, and use it in both places. Then the buffer sizing cannot fall out of step with the cutoff. I'm dropping `kLargestReserve` from the class entirely rather than setting it equal to the engine's value, because keeping both would leave the same drift risk in place.

The other bare numbers are a smaller readability job. `OnProgress` compares `status` to 5 and 3. Those should read as `BINDSTATUS_DOWNLOADINGDATA` and `BINDSTATUS_REDIRECTING`, but I need to confirm those enumerators really carry 5 and 3 in our headers, or the progress-statistics and `redirect_` logic silently change. `GetBindInfo` writes 84 into `cbSize` and 12 into the security attributes' length. I'll give these names beside the record definitions, so anything else filling those records can share them. The 4xx test becomes a small `is_client_error` helper in an anonymous namespace. It keeps the inclusive 400..499 bounds exactly.

One edge case is the type mix in the cap. `largest_body` is a 64-bit constant fed into `std::min<std::size_t>`. 64 MiB fits in any `size_t`, so the conversion is harmless. The engine side gets the same treatment in passing: `0xFFFFFFFFu` becomes the `Cardinal` maximum, and 401 and the redirect count get names. Those values should be checked the same way.

Behaviour must not move, so tests should pin it as it stands. A large announced `Content-Length` reserves no more than the body limit. A body crossing that limit still ends with `INET_E_CANNOT_LOAD_DATA`. Status 400 and 499 abort, while 399 and 500 do not. A redirect progress notice switches the verb to GET. The bind info still reports 84 and 12.